Backing up a file whose last-write time falls outside the MS-DOS date/time range, such as a file dated 1970, aborts the whole backup with "cannot read file", even though the file opens and reads fine. Such files should be archived normally, with the earliest MS-DOS date/time, 1980-01-01 00:00:00, so that old files never stop a backup.

In TBackupFile::Backup, the scan of each source yields an age and a size. The check treats age == -1 the same as size < 0: it sets FCurrentFileName and throws EBackupStop(beCannotReadFile). Age is probably -1 whenever the last-write time has no MS-DOS form, which means before 1980 or after 2107. Only a negative size shows that the file truly can't be opened, so that alone should abort. For an unrepresentable date I substitute platform::PackDosDateTime({}), which is 1980-01-01 00:00:00. Skipping the file would silently lose data, and clamping to the nearest edge would need more logic than the documented rule of using the earliest date. The header comment for Backup should state this rule.

I'm also tidying Percentage. It computes twice the remainder as 2*(Done*100 - q*Total), which is the same quantity as the old num - q*den, so the round-half-to-even behaviour stays the same. A test should set a file's mtime to 1970-01-02 with utime and check that Write succeeds. It should also check that the listing shows the stored name, the PackDosDateTime({}) value and size 3.